Frames sent to the mirror driver can contain NaN or infinite values. Today they are quietly clamped: NaN becomes 0 and +infinity becomes a full-scale command, so a corrupt frame drives the mirror hard instead of being caught. I want a frame with a non-finite value to be detected, with the offending index reported. The check must stay cheap, because it runs on every frame.

Right now toDriverUnits clamps its input to 0..1. The `!(x >= 0.0)` test sends NaN to 0, and anything above 1 becomes 1. So infinity comes out as 65535 times the ratio, a full-scale command. That is dangerous for an actuator. I need a way to find the first non-finite entry in a frame before conversion, returning count when all entries are fine. The obvious loop calling std::isfinite and returning early has a branch per element, so it probably won't vectorise. Frames are converted continuously, so I use a branch-free pass instead. I memcpy each double into a uint64_t and mask the exponent bits. Adding 2^52 to that masked value carries into bit 63 only when the exponent is all ones, which covers NaN and ±inf. I OR-accumulate those results across the frame. Only when bit 63 ends up set do I rescan with std::isfinite to find the index. That needs <cstring> for memcpy.

Edge cases: count 0 returns 0. Negative finite values, denormals and ±0 must not set the carry. Negative infinity and NaNs with any payload or sign must be caught. Tests should pin these cases down, plus the right index when several bad values appear, including one at the last position. The callers that convert frames still need to be wired to reject such frames, and I need to look at how they report the error.